The count of characters outside an alphabet only works through the tables private to its own class, so the per-target SIMD loop set (AVX2 and the others) cannot run it. It should be dispatchable like the other kernels, giving the same count and first index as a plain loop.

Today the class behind Count keeps its own tables as private std::array members. These are outside_ (256 bytes marking bytes outside the alphabet) and two 16-byte nibble tables, lowHalf_ and highHalf_, aligned to 16, covering bytes 0x00–0x7F and 0x80–0xFF. A loop in the kernel table needs those same tables, and a function pointer taking a class's private std::array members is awkward. So I am moving the layout into a plain struct, kernels::OutsideTables, next to KeypadTables, and the class holds one tables_ member instead. This keeps one layout for the portable path and every target. The struct uses raw arrays, so the array include goes, and the alignment of the nibble tables stays so broadcast loads stay cheap.

The constructor and Count still need a look so they read and fill tables_. A test should compare the dispatched count and first index against a plain loop at many lengths. It should place one outside byte at every position, trying a control byte, 0x80 and 0xFF, since those hit each half and the blend. It should also check that first is left untouched when nothing is outside.